When a join-without-re-encoding profile is selected, the copy check tells the encoder to use a fixed output name in the shared temporary folder. If another user already has a file by that name, the check refuses to overwrite it and gives a wrong verdict. The check should work regardless of what other users leave there.

Today CopyVerdict::request builds the output name as QDir::tempPath() plus "/plaitwell-check" plus the extension, and passes it to the encoder's "-ovc copy -oac copy -checkjoin" run. The check writes nothing, but the name tells the encoder which container to use. Because the name is fixed and the folder is shared, a file owned by someone else can sit there, and the encoder will refuse to overwrite it. I could vary the file name per process, but a folder of this object's own is simpler. I'll keep a QTemporaryDir as a unique_ptr member named m_folder and create it on the first request. It is removed together with the object, and the header comment needs to say this.

If QTemporaryDir is not valid, I reset it so the next request tries again, and I emit a verdict that names the temporary path and the reason from errorString(). The output then becomes "check" plus the extension inside that folder. A test should show that an existing "plaitwell-check" file in the temporary folder no longer changes the verdict. It should also show that the folder is gone once the object is destroyed, and that a failure to make the folder reports the message.